The virtual label printer only hands job bytes to its output as it consumes them at the configured pace. A sender that stops or goes away mid-job therefore looks as if it printed less than it actually delivered, and tests must drain the buffer to see anything. The printer should treat bytes as printed on arrival, with the pace only deciding when buffer slots free up for new credits.

The simulation also needs to cover more real-link behaviour. Writes longer than the link carries should be lost and counted. A bonded printer's stack should be able to notify before the central subscribes. A renewed subscription must never grant credits twice. Tests need to change the rate mid-job.

Today `VirtualPrinter` keeps whole chunks in `buffered_` as a deque of `Bytes`. It hands them to `consume_` only in `consumeNext`, driven by `nextConsumeDelay`. So the output sees job data at the printing pace, not at arrival. If the link drops or the central dies, whatever sits in the buffer has not reached the output yet, and the tests loop over `consumeNext` to collect it. A real printer that has received bytes prints them no matter what the sender does, so this is the wrong boundary. I will rename the callback to receive, call it from `dataWritten` as each chunk lands, and keep only chunk lengths in `buffered_`. Pacing then only governs when slots free up and credits go back. `bytesConsumed` stays as the statistic of paced progress. The peripheral's `PrinterOutput` has to follow with a `receive` method, and its implementations still need a look.

The link length limits currently live in the simulated peripheral as fixed constants, one for writes without response and 512 for writes with response. Nothing models a write that is too long. I will give `PrinterSettings` a `maxWriteLength`, defaulting to the 512 attribute maximum, and have `dataWritten` take the chunk by const reference and return false when the chunk exceeds it. A lost write must not touch `dataWrites`, `dataBytes`, credits, the buffer or the drop-after-bytes trigger. It only bumps an `oversizedWrites` counter. The peripheral reads its without-response limit from the same setting, so both sides agree. It also needs a log sink that caps the lines, because a misconfigured sender would otherwise log every chunk.

`setNotifying` resets `outstanding_` to zero whenever FF03 is switched on fresh. If a central turns it off and on again on the same link, the printer forgets the credits already out and grants them again. The sender can then overrun the buffer. `linkDropped` already ends outstanding grants, so the reset is redundant across links and wrong within one. I will drop it and rely on `grantFreeSlots` to offer only what is free beyond the credits still out; I need to check that it really subtracts `outstanding_`. A repeated enable while already on still returns early.

Some stacks restore a bonded central's subscription by themselves, so the printer reports its MTU and grants credits before the central has discovered the characteristic. A `notifiesBeforeSubscribe` setting plus a `linkEstablished` hook that reuses `setNotifying` covers this. It returns true when it did so, so the peripheral can deliver or log those early notifications. How the peripheral handles a notification for a characteristic the central has not discovered probably needs care there.

`nextConsumeDelay` multiplies in signed 64-bit and casts `bytesPerSecond` to `int64_t`. A huge rate set by a test turns into a negative divisor and a negative delay. Doing the arithmetic unsigned keeps any rate at zero or above. A `setRate` control changes the pace from the next buffered chunk on, which lets a test slow the printer mid-job.

Tests should pin these down. Bytes are received immediately under a slow pace, and credit batching is checked via `bytesConsumed`. Overrun writes still arrive in order without draining. A mix of writes at, over and far over a small `maxWriteLength` checks the return values, the received bytes, the write counters and the number of buffered chunks. I also want a renewed subscription on one link that grants nothing new while credits are out, and the early-notify path at link establishment.